The report preview layer is being reorganised. The headless preview-host interface and its capturing host now live in the report platform namespace, and the window preview sits in a Qt subfolder. This test fixture still includes and names things by their old locations, so it no longer builds. It must compile against the new layout, and tests must keep capturing previews instead of opening windows.

Right now this fixture includes platform/report/preview.h and uses report::setDefaultPreviewHost and report::CapturingPreviewHost. SetUp installs the fixture's capturing host, and TearDown restores the default with nullptr before the DM and the default session are torn down. The preview code now lives under the rpt namespace. The window-facing header moves to platform/report/qt/preview.h, and a headless header declares PreviewHost, CapturingPreviewHost and the default-host setters. Code that still uses the old namespace and include path no longer compiles.

I'm doing a mechanical rename. I switch the include to the qt/preview.h path, which the sibling fixtures and the benchmark also use. I qualify the three uses with rpt::. The order of SetUp and TearDown stays the same, so the null reset still happens before destroyDM. The other payroll fixtures, the run-frame test and the benchmark already carry the same rename. The existing report tests are the check: they must build and capture pages through the host without opening a window.